The Newton-form evaluator `nested_eval` has two problems. A caller can discard its result without any warning. Its empty-input result comes from the C `NAN` macro, unlike the typed standard NaN the other interpolation cores are moving to. It should flag ignored results and return a typed quiet NaN, while its behaviour stays the same.

At present `nested_eval` takes the coefficient and node spans and runs a nested evaluation from `c[m - 1]` downward. It returns `NAN` when `coeffs` is empty. The function is pure, so calling it and dropping the result is always a mistake. Nothing stops that today. The related cores are adopting `[[nodiscard]]` and `std::numeric_limits<double>::quiet_NaN()`: the RBF kernel value, the linear single-point interpolation and the linear batch fill. This header should follow the same convention.

I mark the function `[[nodiscard]]`. I swap the `NAN` macro for `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`. I keep `<cmath>`, because the file may still need it elsewhere. The empty case stays NaN, and a non-empty form is evaluated as before. Any call site that discards the value will now warn, so callers probably need a look under warnings-as-errors. A test should pin that an empty `coeffs` gives a NaN, checked with `std::isnan`, and that a small known form still evaluates to the expected value.